The debug window's "Dump record" and "MCU RD" buttons have nothing that takes the typed text and acts on it. A bad record number should show "Bad record number" at once, a non-hex address should be refused, and valid entries should be queued.

The logger already carries out a record dump one tick later. ServiceRecordDump downloads the page and puts either the dump text or "Error downloading data" into LblDumpRec. What is missing is the click side, which takes the text box contents and decides whether to queue anything.

For "Dump record" I parse the text with recordNumber. If that parse fails, or ReqDebugRecDump refuses the number, which is probably the check against LastRecord, I set LblDumpRec to "Bad record number" straight away and return true. The user then gets the message without waiting a tick. For "MCU RD" I parse the text with ControllerAddressEntry as a hexadecimal address. If it fails I return true without touching any label. Otherwise I queue DebugLoggerMUCRD, and the byte shows up in LblLogMCURD on the next tick. Returning true for refused follows the convention the header describes.

The new include of logger/Triggers.h probably brings in one of these parsing helpers; that still needs a look. Tests should cover several cases:
- empty, non-numeric and beyond-last-record text each give true and the message;
- a valid record gives false, and the dump appears after a tick;
- a non-hex address gives true;
- a good address gives false, and LblLogMCURD is filled after the tick.